Long commands that drive a progress bar each carry their own copy of the same error handling: empty the bar, show the error text in a message box, and let any unexpected error go on up. The copies are starting to drift. Every command should behave the same way when it fails or is refused, without repeating that handling each time.

Today the main form's runImageCommand and TTrack::RunMeasurementNow each wrap the run in their own try block. They catch the expected error type (ImageError in one, TrackingError and FileError in the other), call platform::EmptyProgress on the bar, and show e.what() through platform::ui().message. A catch-all empties the bar and rethrows. The tracking copy repeats the whole body once for each error type. I want one helper next to EmptyProgress that takes the parent, the bar and the command, and returns whether the command ran through, so callers keep their own follow-up, like refreshDisplay or setting MeasuredCount.

I make the refused error kinds a variadic template list and test them with a fold over dynamic_cast inside a single std::exception catch. That lets one call cover several kinds without one catch clause per type. A std::exception that is not on the list still empties the bar and is rethrown with a bare throw, so its real type survives, and non-std exceptions are handled the same way. This only works if the listed kinds derive from std::exception, which I probably need to check for FileError and the others. The header now needs platform/services.h for ui(). Tests should check that a listed error returns false with an empty bar and one message, that an unlisted error leaves the bar empty and keeps its type, and that a clean run returns true.